When the user presses Ctrl-C while the extension is doing best-effort work, the interrupt can be lost. This work includes masking secrets in errors and diagnostics, probing codecs, reading attributes that may be missing, and checking whether a pending error is a timeout. A KeyboardInterrupt raised inside one of these tolerated failures gets thrown away together with the failure, and the program carries on as if nothing had happened. Any error that code drops on purpose should still be dropped, but an interrupt swallowed this way must reach the user, just as the signal would have if it had arrived a moment later.

In this file, and across the extension, every tolerated failure ends with a bare PyErr_Clear. Examples are quoted_inside when the repr fails, raw_bytes_form and push_forms when a codec refuses the text, same_text on a failed comparison, set_attr, header_items, the catch-all blocks in mask_pending_error, diag_line, diag and diag_error, and the fallbacks in exception_text and pending_error_text. Each of these calls into arbitrary Python: repr, encode, lower, attribute access, unicode conversion. Python's signal handler raises KeyboardInterrupt at the next check of signals, so the interrupt can surface as the very error this code treats as "couldn't format, move on". PyErr_Clear then discards it, and the SIGINT is gone for good.

What I want is one helper that clears the error the same way, but first notes whether the pending error is a KeyboardInterrupt. If it is, the helper re-arms the interrupt with PyErr_SetInterrupt after clearing. The interpreter then raises KeyboardInterrupt again at its next signal check, which is the same thing the signal would have caused on its own. I'll declare it as qm::clear_error, noexcept, next to close_keeping_error, and define it beside set_error_from_exception.

I considered testing for KeyboardInterrupt at each site and rethrowing with qm::Error. That would change what every caller does, including the diagnostics that promise never to raise and the masking code that must always restore the original pending error. Re-arming keeps each call site's behaviour exactly as it is now and defers the interrupt to a point where Python handles it normally. It also turns all these sites into one mechanical substitution. The same substitution belongs in the other files that swallow errors this way: the version check and download fallback, the timeout and below-client probes, send_guarded, part_file_name, module_attr, method_code, raw_socket, and shut_sockets.

Edge cases. The helper may be called when no error is set, so it needs to cope with that. PyErr_ExceptionMatches returns 0 when nothing is pending, so it simply does a plain clear. Sites already written as "if (PyErr_Occurred()) PyErr_Clear()" keep their guard. In mask_pending_error, diag_line and the other diag functions, the original error sits aside in an ErrorAside and is restored afterwards. A re-armed interrupt only sets the signal flag and does not replace that error, so restore still puts the original back, and the interrupt fires later. A subclass of KeyboardInterrupt matches too, and it is re-raised as a plain KeyboardInterrupt. That is acceptable, because what matters is that the interrupt survives. PyErr_SetInterrupt simulates SIGINT, so if the host installed its own SIGINT handler, that handler runs instead. That is probably correct, since it is what a real signal would do.

pending_error_text clears after normalizing a handled error. It now keeps an interrupt raised during normalization without touching the handled value. exception_text has three fallbacks, and each of them can see an interrupt from a user-defined __unicode__ or __str__, so each of them now preserves it.

A test should raise KeyboardInterrupt from inside a __repr__ or __unicode__ that the masking or diag path calls, the way a signal landing mid-call would surface there. It should then assert that the diagnostic still completes without raising, and that KeyboardInterrupt reaches Python code right afterwards. A second test should check that ordinary errors like UnicodeEncodeError are still dropped silently, with no pending signal left behind.